The statistics and report functions that write work tables report failure through a bool return plus a QString pointer out-parameter. Every call site has to carry its own error string, null-check the pointer and copy the transaction's message by hand. This monthly-chart rebuild of appo_mensili should report success or failure, with the Italian reason, the same way as the other data-layer writers being converted. Callers then handle one shape of result, and the all-or-nothing transaction behaviour stays as it is.

Today ricostruisci_appo_mensili opens a Transazione. It deletes the session's rows from appo_mensili and inserts one row per listed month, purchases first and then sales. At each failure point it writes either t.errore() or dati::messaggio_errore(q.lastError()) into *errore and returns false. At the end it calls t.conferma() and repeats the same copy on failure. That is four separate blocks copying an error into a pointer, and the pointer is never checked for null. The sibling writers, such as the debts and credits loader and the agent statement, now return dati::Esito, so this function should match them.

I change the return to dati::Esito and drop the out-parameter. Each failure returns dati::Esito::fallito with the same message it wrote before. The final commit goes through t.concludi(dati::Esito::fatto()), the same pattern crea_estratto_conto uses, so the commit's own error reaches the caller without a separate branch. An early return leaves the Transazione without a commit. I expect it rolls back on destruction, which is what keeps the header's promise that the table is left as it was, but that destructor still needs a look to confirm it.

The declaration and its comment in the header must change to match: the note about "false, with the Italian reason in `errore`" goes away. Every caller of ricostruisci_appo_mensili has to drop its QString and test the Esito instead. A test should check two cases. A failing delete or insert must leave the earlier rows of the session untouched and carry a non-empty message. A successful run must write purchases before sales and leave other sessions' rows alone.